The log session fuzz target only checks loose upper bounds on what the session keeps: bytes received, dots times dot size, and dots against the expected count. It never checks that the session keeps every whole sample it was sent, and it ignores whether setting the full session size is rejected when it should be. A session that quietly drops valid samples, or accepts an oversized size, would pass. The target should pin down both the lower and upper bound on kept samples, and whether the size is accepted.

Right now, when the first flag bit is set, the target calls setFullSessionSize with a fuzzed uint32 and discards the result. Then it feeds pieces to addData and checks that dotCount never exceeds what the byte count or expectedDotCount allow. Every check is an upper bound, so a bug that loses samples, such as mishandling a sample split across packets, goes unnoticed. I want the return of setFullSessionSize to match whether the size is within LogMaxSessionSize, with the boundary equal to the limit counting as accepted. I also want an independent count of the samples fed, so dotCount can be pinned from both sides.

I plan to put that model in its own helper header so other targets can reuse it, rather than growing the harness loop. It is started with the full size and given each packet before addData. It then reports atMost and atLeast: at most the samples that could have arrived, and at least the whole samples sent up to the count the start status announces. Using a range instead of one exact number leaves room where the status or size is ambiguous, and keeps the oracle simple. Cases to weigh are the first flag bit clear (bounds never started), a size above the limit, and zero-length pieces. A test should show an unmodified session always lands inside the range, and that dropping a trailing whole sample falls below atLeast.